Hilfe > System does nothing today: the menu item is there, but choosing it shows nothing. It should show the system-information picture over the main frame for ten seconds. A project can brand that picture through its hook library, whose file name comes from the project's file name. That library's picture should be used only while something else has already loaded the library, and the program's own picture otherwise. Looking the picture up must never load the library or keep it loaded. Hilfe > Info should keep showing INFO.BMP from the project's folder when there is one, and the program's own picture otherwise.

Today CmSystemInfo in the user frame is an empty body, so Hilfe > System is a dead item. The base window already has the pieces for a picture over the frame. ShowStartLogo reads LOGO.BMP beside the project and, when it loads, creates a kxmdi::TStartLogo on the frame for kStartLogoMs. The about box already goes through LoadInfoDib. What is missing is a way to get a bitmap out of another module. The TKxDib resource constructor only calls platform::FindResource, which searches the program itself.

I want to reuse the start logo's window rather than build a second timed popup. So I'll pull the "create the TStartLogo if the picture is OK" half of ShowStartLogo into a ShowLogo(picture, ms). The start logo becomes one caller with 3000 ms, and the system information becomes another with a new kSystemInfoMs of 10000. The refusal of a missing or bad picture belongs inside ShowLogo, so neither caller can put an empty frame on screen.

For the hook library I'll give TKxDib's FromResource constructor an optional module name. When a name is given, it uses platform::FindModuleResource, which copies the bytes out. Since those bytes are copied rather than a view, I keep them in a local string until CopyBlock has taken them. FindModuleResource should only find modules that are already loaded, so the base window never loads the library. I need to check that this holds on every platform build. LoadSystemInfoDib asks the hook module for "QMKINFO" and falls back to the program's "QMKINFO".

The module name gets its own GetHookModule so it can be tested directly. Take the file name after the last '/' or '\\', since stored paths may use either. Cut it at the last dot, but to no more than seven characters. Append "hooks", cut to eight characters, and add ".dll". The edge cases I want covered:
- A name longer than seven characters, where VERWALTUNG gives VERWALTh.
- A name with a dot inside the stem, where v1.2.QPJ gives v1.2hook because of rfind.
- A bare file name with no folder.
- An empty path, where npos + 1 wraps to 0, min with npos keeps the whole empty stem, and the result is hooks.dll.

Both docs need updating: a rule 11 in the base window's header and a rule 10 in the user frame's. That rule also records that the network set-up stays empty because no menu offers it. A separate test pins that down with and without an open project.

The spine tests need a helper that finds the shown TStartLogo and its size, shared with the existing logo test. The system-info test should:
- Show the program's picture by size and against a golden image.
- Check that the picture is still there at kSystemInfoMs - 1 and gone at kSystemInfoMs.
- dlopen a test hook library, SHELL_TEST_HOOKS_PATH, that probably carries the 23036 picture, and expect that size.
- Switch to another project's name and get the program's picture again.
- After dlclose, check with RTLD_NOLOAD that nothing kept QMKTESTh.dll loaded, then get the program's picture once more.

The about-box test checks that the dialog's control 99 shows INFO without a file. After writing a 16×16 INFO.BMP beside the project, it checks that the file wins. The system-info test also checks that no message box was answered.